The border header only supports replicating a region's inner edge outward. Callers sometimes need to carry a source image's border stripes (top and bottom rows, left and right columns) into the same places of a destination, with bad counts rejected cleanly. Add that operation.

Today the header declares only replicateBorder, which works in place on a single buffer and fills the outer rows and columns from the inner edge. Nothing copies the border stripes of one region into another while leaving the interior of the destination alone. I am adding copyBorder(src, srcStep, dst, dstStep, size, top, bottom, left, right). It checks the two regions with checkRegions, refuses negative counts with kBadArg and counts beyond the height or width with kSizeErr, and in either case it copies nothing. I lean on the existing copy from the copy module for each stripe rather than writing a new row loop, so the implementation file now needs that header. The stripes go in a fixed order: the top rows, the bottom rows, the left columns, then the right columns.

The corners are covered by both a row stripe and a column stripe. Because source and destination are separate buffers, copying them twice is harmless. A count of zero copies nothing. A count equal to the full height or width is allowed, and then the stripes overlap or cover everything. I instantiate the template for float, uint8_t and int16_t.

Tests should pin down several things. Only the stripes change and the interior of dst stays untouched. The zero-count and full-count cases behave as described. Each refusal returns the right status and leaves dst unchanged. Bottom and right offsets land correctly when the strides are padded.